When an inquiry card is opened from the reminders window or from the search-all window, any message boxes the card raises do not say which window sent the user there. They should carry the caption of the window that asked for the inquiry, so the user can tell where the card and its messages came from.

Today MainForm::openInquiryOf takes only the year and the id. It switches the working year the way the year arrows do, and if the switch succeeds it calls recordCommands->openInquiry(id). The reminders notice connects its openInquiry signal straight to that slot, and the search-all handler calls it from a lambda. Neither caller passes along who asked, so the record commands have nothing to caption their boxes with. I want openInquiryOf to take an asker string and pass it on to openInquiry. Each caller then supplies its own windowTitle(): the reminders connection becomes a lambda that captures notice, and the search-all lambda reads m_searchAll.

The record commands' openInquiry has to take that extra argument as well, and I still need to check how it uses the caption. Keeping the signals as they are and reading the title at the call site keeps both forms unchanged. This follows the same idea as the database setup form, which captions its box with its own window title when the connection is a file rather than a server. A test should open an inquiry from each of the two windows and check that the caption of the window that asked reaches openInquiry. It should also check that when the year switch fails, no card opens.